The ringscore end-to-end tests leave many real-world problems untested. Counts may be out of range or followed by junk, and lines may end in a lone CR. A case file may be named "input02.txt.txt" because Explorer hid the extension, or have its letters in the wrong case. The program may live in a folder whose name is not ASCII, or in a folder it may not list. Reports may go to a pipe nobody reads. Case files may be named pipes or devices. A write may fail only when the file is closed, as on a network home folder with a full quota. Each of these should give a clear report while the other cases are still scored, and tests should pin that down.

The count cases in the bad-case table cover the simple failures: a missing count, text, a decimal point, a negative number and a positive number too big for int. They do not cover a negative number outside int range, line numbers when lines end in a lone CR, or a long run of digits followed by other characters. For that last one, "not a decimal integer" is the right report, not "outside the int range", because only a count made of digits alone can be out of range. I add three rows for these. One of them uses CR line endings, so the ":2:" in its expected message also checks that the line count treats a bare CR as a line end. The token reader tests check the same thing at a lower level.

The missing-file message should say which file the author probably meant. I rename input02.txt to input02.txt.txt and expect the message to mention Explorer hiding the extension. I also rename input04.txt to Input04.TXT and expect a message that names the file to rename. The case test runs only off Windows, because Windows treats those two names as the same file and would simply open it. In both cases, cases 1, 3 and 5 must still be scored.

For a folder name that is not ASCII, the report must give the absolute path in UTF-8. The harness needs a WorkFolder whose folder can take a given name, and absolute() has to return u8string rather than string so that it compares equal on Windows. I check the whole last line and also that the name appears as a path component.

The POSIX-only tests need more from the harness. A closed error pipe cannot be set up through std::system, because the shell and the test runner may ignore SIGPIPE and the child would inherit that. So the harness spawns the program directly, with stderr on a pipe whose read end is already closed and SIGPIPE set back to its default. The test then checks only that the exit status is 1, that the bad case gets an empty score, and that the other cases are scored. A named pipe would block on open, so I add a launcher argument to run() and use "timeout 60". That way a program that hangs fails the test instead of stalling the suite. For contrast, a symlink to /dev/null is a device that reads like an empty file, so it should give the ordinary "count is missing" report and not be refused.

A failure at close needs a file system that accepts writes and then fails with EDQUOT when the file is closed. Writing to /dev/full fails at the write, so it does not cover this. A small mounted file system does the job, and the test skips with its reason when that file system cannot be mounted, which will probably happen on some CI machines. The expected message is "cannot write:" followed by strerror(EDQUOT). For a working folder with no permissions, root has to lose dac_override and dac_read_search through setpriv, or the mode has no effect. I restore the permissions before any assertion so that cleanup still works. The expected output is five "cannot open for writing" lines and then one "cannot look in this folder" line for the absolute path. That order still needs checking against the program.

The casegen tests get the same closed-pipe, named-pipe and close-failure checks. New headers are needed: sys/stat.h and unistd.h for mkfifo and geteuid, and the helper that mounts the failing file system. All of them sit under the non-Windows guard.